When a drive rejects an entry of its drive file, the LinMot and orbiDYN modules each handle the SDO abort their own way. LinMot reports it as a plain error with three values. orbiDYN reports it through the drive-parameter table. Both then hand-write the invalid file date. A refused drive-file entry should be reported the same way in every module: through the drive table, with the axis in fault, loading stopped and the stored date reset to the invalid placeholder.

Today LinMot's DateiAbbruch turns the abort code into an error with SdoAbortZuFehlerUndCode and FehlerMitDreiWerten, saves the SDO trace and sets lFehlerKnoten. It clears the slave-check, init and load flags, sets ANTW_STOERUNG, zeroes acAntriebsDateiDatumAlt and copies its own DATUM_UNGUELTIG into it with a clamped length. orbiDYN's SDO_ABBRUCH case calls AntriebMeldeSdoAbbruch with the table flag instead and repeats the memset and copy with a second DATUM_UNGUELTIG and a static_assert. The two differ in how the error is reported, and both keep a private copy of the placeholder string. I will put one routine in the shared CiA-402 drive-file code. Both modules call it, and each keeps its own follow-up state (Gehe to folgeZustand, or OD_SDO_FEHLER). Both files then lose the local constant, the cstring include and orbiDYN's static_assert. A small wrapper per module would keep the duplication. Reporting through the drive table is probably the more specific message, so LinMot's report is likely to change, and that is intended.

The test should feed an abort of 0x06090011 for index 0x3341 and pre-fill the date with a longer string. It should check error 335, lFehlerKnoten 5, ANTW_STOERUNG, both flags at 0, and a date that matches the placeholder with zero padding across the whole buffer, so no trailing bytes of the old date remain. The test should reset the global error number and error node afterwards. Whether the init flag is still cleared also needs a look.